Each file import reads its files its own way. The transfer-file reader checks for a regular file itself, while the text-block reader and the whole-file helper open whatever path they are given. A pipe or device could block them or never end. Every import should refuse non-regular files and short reads in the same way.

ReadTransferFile currently does the work itself. It calls ::stat on the encoded path and refuses anything that is not S_ISREG. It then opens a QFile, calls readAll, and throws the in/out error if the device reports an error or the byte count differs from f.size(). The other readers repeat only part of that. ReadWholeFile and ReadTextBlock just open and read, so a FIFO or a device could hang them. The logic belongs in one shared platform reader, plat::ReadRegularFile, which takes the encoded path as a std::string and fills a std::string. Each caller keeps its own error handling: ReadTransferFile still throws ThrowInOut with the path for an empty name or a refused read.

One thing the caller needs is a conversion back to QByteArray using the byte size, so embedded zero bytes survive. ReadTextBlock now splits the buffer itself on '\n' and strips one trailing '\r'. A test should show that a directory or a FIFO gives the in/out error and does not block. It should also show that binary content round-trips unchanged.